On Linux, screen-reader and other assistive-tool users cannot use the top bar's zoom and angle controls properly. The zoom and angle combo boxes are not announced by the labels that name them. The top bar's scroll bars only act on the user's own mouse and keyboard actions. If an assistive tool sets a scroll bar's value directly, the thumb jumps, but the view never learns of it, so the angle or view drifts out of step with the bar. Any such outside change of a scroll bar's value should be handled exactly like a drag by the user, and each combo box should be announced by its label.

Right now CScrollHookDialogBar listens only to QScrollBar::actionTriggered. It turns the action into a scroll code, offers the code and the track position to each receiver until one of them claims it, and then resets the slider to value(). The thumb is meant to follow only what the receivers decide. A plain setValue from an accessibility tool never raises actionTriggered, though. The bar moves on its own, no receiver hears of it, and CTavloView's angle falls out of sync. The bar does not tell the program's own setValue calls apart from anyone else's, because nothing marks them.

My plan is to also listen to valueChanged and to keep a per-bar last value in a map. A counter, m_positioning, is raised whenever the program moves a thumb itself. If the counter is raised, valueChanged just records the new value. If it is not, the change came from outside. I put the bar back to its last value under the guard and offer SB_THUMBPOSITION with the requested value, as a finished drag would. I rejected an alternative that would check sliderDown or a blocked-signals state, because receivers call setValue inside their hooks, and those calls would look like outside moves. So the whole offer runs under the guard too, and I factor it into one Offer routine shared with OnScrollAction. The counter is an int, not a bool, because a receiver's SetScrollPos can nest inside the guard raised by an offer.

Other code has to change with this. Every program write to these bars must go through a new public SetScrollPos that raises the guard. CTavloView's initial setup, SyncAngleScrollBar, and OnHScrollHook all call setValue today and need to switch to it. In OnInitialUpdate the range has to be set before the guarded position, so that the guarded position is not clamped to the bar's earlier range. Separately, the combo labels get the boxes as their buddies. DialogBar's combo edit notification should also fire on any text change that is not the current item's caption, so text replaced by a tool counts as an edit. The view's own scroll bars should get accessible names.

A test should set an angle-bar value directly and check three things. The receiver gets SB_THUMBPOSITION with that value. The bar ends wherever the receiver put it, or back at the old value if no receiver moved it. SetScrollPos itself offers nothing.